The batch total of 小写 amounts is built by turning every row's amount into a decimal string and summing those strings. Rows should carry their fee as an exact integer count of 分 so the total can be added directly. The round trip to 分 and back, negatives included, has to stay exact and be covered by tests.

Today each batch row keeps its amount as a caption string. YuanOf parses that string every time it is called, and TotalOf turns each counted row into a YuanDecimal string, sums the strings with DecimalSum and parses the result again with YuanFromYuan. I want a row to hold its fee as a signed int64 count of 分 together with a flag saying whether the amount exists. The header can say that every amount writable in capitals, below 10^16 元, fits in that count. TotalOf then adds the 分 with an overflow check and falls back to the decimal sum only when the addition overflows. Since that fallback can produce a figure too long to write, the total must also check the whole-yuan digit count against kMaxYuanDigits.

The conversion has to be exact, so the test in the many-amounts loop should pin down two things. First, FenOf of the parsed amount equals expected. Second, converting the negated 分 back with YuanFromFen gives the same decimal with a leading minus. Zero is the edge case: the negation gives 0, which YuanFromFen does not mark negative, so no "-" is expected there. In YuanFromFen, taking the magnitude through uint64 avoids overflow when negating INT64_MIN.